Several sources in the variables area, along with its header, its tests and the run-parameters struct, do not match the project's clang-format style. Hand-packed tables, one-line if/else pairs, calls wrapped short of the column limit, and drifting trailing-comment columns all get rewritten whenever someone runs the formatter. That buries real edits in unrelated noise and makes reviews harder. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that later work on them produces clean, focused diffs.

The variables source holds the predefined-name table, `kPredefinedNames`. It is sized `kPredefinedVariables + 1` and is packed several entries per row, with hand-chosen spacing. Its if/else chains are written on one line: in `clear_name_cache`, where the cache entry is chosen, in `AppendVariable` and in `SetVariable`. Some calls are wrapped earlier than the column limit requires: the `raise_text_error` message in `NormalizeVariableName` and the body of `PlainVariableIndexOrAbsent`. One statement, in `VariableIndexForStream`, is split even though it fits on one line. None of this matches what the formatter produces, so every run of it rewrites these spots.

The cause is simply that these files were written or edited without the formatter being applied. The layout the formatter wants is clear from its rules. An `if` with an `else` goes on separate lines. A statement that fits within the column width stays joined. A braced list that does not fit on one line is broken one element per line, aligned after the opening brace. Trailing comments in a run of declarations are aligned to the narrowest common column.

I will run the formatter over the affected files rather than hand-adjust them. I also won't wrap the tables in format-off guards, although that might look tempting for `kPredefinedNames`, since one entry per line is long. Guards would keep one piece of the code permanently outside the tool, and the table is short enough that a vertical listing costs little. It actually makes slot positions easier to count, which matters because slot 5 is the second line feed that no name reaches. The comment above the table explaining that slot stays where it is.

The edge cases are all about not disturbing content. The order and count of the table entries must stay exactly the same, because indexes follow table order. The same applies to the `u"\n"` entry and the empty first entry. In the tests, the `nullptr` that marks slot 5 in `kPredefined` must remain in place. Splitting the one-line if/else pairs must not change which branch binds to which condition. In `clear_name_cache` the first branch assigns `&first` again, and I leave that as it is, because this pass is purely about layout. The error message text in `NormalizeVariableName` and `VariableIndexForStream` must come out byte-identical. That includes the CRLF in the second message.

The other files get the same treatment. In the header, the trailing `///<` comments on the `kVar...` constants realign to a tighter column. The long `folded` member of `ListLines` breaks its type from its name so the comment fits. In the run-parameters struct the `///<` comments on `unit_name` through `result_name` shift left. Those on `result_base` through `result_file` shift right to line up with the folder-walk fields below them. In the tests, the `kPredefined` array goes one entry per line. The comments in the `NameResolution` case table, and the one after setting `k`, realign as well.

Because no statement changes meaning, the existing suite is the right check. `PredefinedIndexesFollowTheTableOrder` ties the test's table to the indexes. The name-resolution cases and the endless-resolution error case should pass unchanged. Beyond that, the useful thing to pin down is that running the formatter again over these files leaves them untouched. I can confirm that by rerunning it and checking that nothing moves.